The window fixture used by the general UI tests never installs a file dialog stub, so any test that reaches a file dialog could open a real one and block. Every test fixture should get a preset, cancelled-by-default dialog stub from one shared place. The exchange tests currently keep their own private copy of that stub.

The exchange test file defines a private CPresetDialogs that implements IFileDialogs. It returns fixed openPath and savePath strings, which start out empty, so a dialog reads as cancelled. The other window fixture, SWindowFixture, builds a CTalvexDlg and shows it without calling SetFileDialogs at all. That leaves it on whatever the dialog uses by default, probably the real dialogs. To stub dialogs there I would otherwise have to copy the same small class a second time. So I'm moving the stub into a shared support header, support/PresetFileDialogs.h, as CPresetFileDialogs. It keeps the same behaviour so the exchange tests don't change.

In the exchange file I replace the IFileDialogs include with the new header and drop the local class. The dialogs member keeps its name, so existing code that sets dialogs.openPath and savePath should still work, though that is worth checking. SWindowFixture gets a dialogs member and calls SetFileDialogs(&dialogs) right after emplace. Because the member is declared before window, it outlives the window, which keeps the pointer valid. A test there should pin down that opening a file dialog returns an empty path, meaning cancelled.